Two bugs can leave a file that the next run cannot judge correctly. First, when a write fails partway and no earlier stop can be told within the few blocks checked, only the torn block is restored. The converted blocks before it stay converted with nothing to mark where they end. Recovery should then fall back to the first block written. Second, the check for whether a run of unknown blocks shares disk pages with its converted neighbours reasons in whole blocks rather than bytes, so it can wrongly accept or reject a run. It should reason per byte.

Today `told_stop` walks back from `from` for at most `stops_tried` (16) candidate stops. It returns the first stop at which a later run would tell the converted blocks from those still to convert. If it finds none, it returns `from`. `restore_torn_blocks` calls it with `from` set to `whole`, the count of blocks fully written, and then restores every block from the returned stop up to the end of what was written. So when no stop is found, the restore covers only the torn block. The `whole` blocks before it stay converted, and nothing lets the next run locate their end. That is the wrong fallback. Returning `from` also makes "found a stop at `from`" look the same as "found nothing".

I want `told_stop` to return 0 when nothing it looked at tells. That is unambiguous, because the loop never tests stop 0. I also want the number of tries to become a parameter. `restore_torn_blocks` can then pass `whole` and look all the way back, since after a failed write it is worth the cost. When even that finds nothing, a stop of 0 makes the existing loop restore every written block from the first one, which puts the file back to `position`. This needs no separate branch. The batch path in the other file keeps its limit of 16 and now owns the constant. That caller probably needs a look to confirm it treats 0 as "none found" and not as a stop at the batch start. The header comments for `told_stop` and `write_blocks` need to say the same thing.

`run_shares_pages` has a subtler problem. It rounds the first position past the left bound's last page up to a block boundary. It then asks whether that block's last byte reaches the right bound's first page. Page writeback works on bytes, not blocks, so both steps are wrong. A block that straddles the page after the left bound has bytes in a page that neither bound holds, and the rounding skips over them. A block that merely ends in the right bound's first page can start in an earlier page that a crash could write on its own. The right question is whether the first byte past the left bound's last page lies in the right bound's first page. That byte is the later of `first` and the page boundary just after `left_end`.

With that reading, `block_size` is no longer needed, so I drop the parameter and update the declaration and the caller in `writable_now`. The edge cases stay as they were. With `left_end` of -1 the check starts at `first`. If that start is at or beyond `end`, every byte is already covered and the answer is true. With `right_start` of -1 and bytes left over, the answer is false.

I considered keeping the fixed 16 tries in the restore path and only changing what happens on a miss. But restoring back to `position` costs more than searching further, so a wider search that might find a nearer stop is the better trade. Its cost only arises after a write has already failed.

Tests should check four things. `told_stop` returns 0 when no candidate within `tries` tells, and it never looks past `tries` candidates. A failed write with no stop told restores every block back to `position`. `restore_torn_blocks` still leaves errno as it was when the restore succeeds. For `run_shares_pages`, the tests need block sizes that do not divide the page size, with runs straddling page boundaries on both sides, because those are exactly the cases where the old block-based answer differs from the byte-based one.